Quiet (frameless) evaluation gives up on recursive code such as fib or tree walks. It hits its nesting or cell limits, and the only response is to skip the block's first expression for a fixed number of passes, the same as for code it can never take. A branching recursion often succeeds near its leaves, so it should keep trying there. A deep recursion that always fails should be tried less and less often.

Today the series flags give the evaluator bits 8-14 for a skip count (SERIES_QUIET_SKIPS at 0x7F00, one step 0x100) and bit 15 for a refusal at a later expression. A refusal at position 0 just sets the skip count to QUIET_RETRY. That lumps two cases together: code that is not quiet at all, and code that is quiet but was met too deep (QUIET_NESTING now rises from 8 to 24). For the second case I want a skip count that doubles with each failure in a row, from 7 to 511, and shrinks when the expression succeeds again. This needs a streak counter and a wider skip field in the same 32-bit word.

Bits 17-20 already hold FIXED, NEGATED, LIBRARY and OWNED. So I move the skip field down to bits 5-14 (mask 0x7FE0, step 0x20), which holds 1023 and so fits 511. I also take bits 21-23 (0x00E00000, one 0x00200000) for a 3-bit streak. The static_assert that QUIET_RETRY times a step fits in the skip mask still has to hold. Before taking bits 5-7 and 21-23, I still need to check that no other flag uses them. A test should pin down that the skip counts stay inside the mask, that the streak stops at 7, and that these bits never spill into FIXED, REFUSED or the bits below 5.